Values that come from the server, such as window titles, metadata, hello capabilities and version strings, go into log lines at their full size. A server can send a title or reason of many megabytes, and that whole value then lands in the log. Each such value should be cut to a bounded size, with a visible note of how much was cut. The cut must never split a UTF-8 character.

Right now the client passes server-controlled text straight into log_info, log_warn and log_error: the window title in new_window, to_string of window metadata, the hello caps, the server version, the packet name in the "ignoring … packet" warning. None of these is bounded, so one oversized packet produces a log line of the same size. I want one formatting helper in the format utilities, next to quoted_text and format_duration. It keeps at most a fixed limit of bytes and appends "…[N bytes cut]". Every one of those call sites then wraps its value in it. Where the value is also quoted, the cut happens before quoting, so the escapes cannot push a cut in the middle of a sequence. Capping inside the logger would also cut messages that are meant to be long, so I prefer to cap each value at its call site.

The edge case is the cut itself. If the byte at the limit is a UTF-8 continuation byte, I back off until I reach a lead byte, so a multi-byte character is dropped whole rather than split. The test should pin down several cases. A short value passes unchanged, and so does a value exactly at the limit. One byte over shows "[1 bytes cut]". A 32 MiB value reports the exact count cut. A two-byte "é" that straddles the limit is dropped together with what follows, which gives "[3 bytes cut]".